Formatting a double rounded to a fixed number of fraction digits zero-fills two large digit buffers, of about 400 characters each, on every call, even though only a short prefix is ever used. This is a hot path, so it should skip that cost. Output must stay exactly the same.

Today `RoundedDigits::digits` is a `std::array<char, 400>` with a `{}` initializer, and `RoundToFraction` declares a local `std::array<char, 401> work{}`. Both are value-initialized, so every rounding call zeroes roughly 800 bytes before writing a handful of digits. `integerCount`, `fractionCount` and `zero` already carry the real extent and state, so the zero fill buys nothing as long as no reader goes past the written range. I plan to drop the `{}` on both arrays and keep the scalar member initializers as they are. I prefer this to shrinking the arrays because the 400 size probably covers the full range of double exponents.

The risk is a read past what was written. `work[0]` is set to '0' explicitly for the carry slot. I still need to check that the placement loop writes every position up to `total` that later code reads. I also need to check that every consumer of `digits` reads only the first `integerCount + fractionCount` entries, including the zero-value path. Tests should pin the output for 2.675 to "2.68", for carries that add a new leading digit, for zero, and for very large and very small magnitudes. They should also run under an uninitialized-memory checker.